The packet kd-tree walk stalls on memory. When it reaches a leaf, it loads each triangle's precomputed record only as it tests that triangle, so a leaf's records arrive one after another. Far children pushed onto the stack are also cold by the time they are popped. With the larger eye-ray packets now walked together, these misses hurt more. Leaf records and deferred nodes should already be on their way from memory when the walk needs them, for both nearest-hit and occlusion walks.

Right now WalkPacket pushes the far child of a split onto its stack and does not touch it until it is popped. At a leaf, LeafTriangles hands back the triangle indices, and the leaf policy is called once per index. Each call reads a TriangleAccel record, so every record miss is paid in turn. My plan has two parts. First, I issue a prefetch on the far node at the moment it is pushed. Second, before the intersection loop runs, I make one pass over the leaf's list that asks the policy to prefetch each record. That way the loads overlap rather than queue up.

The walk does not know where records live, so prefetching belongs to the leaf policy. The policy gets a Prefetch(triangle) method, and I document it beside the other required members. Both PacketNearestLeaf and PacketOcclusionLeaf need it. They share one helper, PrefetchRecord. A TriangleAccel need not be aligned to a cache line, so the helper touches both the first and the last byte of the record to cover a possible straddle. The prefetches are only hints, so the results must not change. A test should confirm that nearest hits and occlusion results match the previous output across the packet widths and block shapes. Performance has to be measured separately.